Several lines in the base64 and signature helpers run past the project's column limit. That makes them awkward to read side by side and at odds with the rest of the updater code, which is being brought to the same width. The calls into sodium and the signature of signatureMatches should be re-wrapped to fit within the limit. Nothing about how these functions behave may change: same arguments, same order, same return values. The aim is a formatting-only pass that leaves later diffs in these files easier to read.

Five spots here are too wide. The sodium_base642bin call in decodeBase64 and the sodium_bin2base64 call in encodeBase64 each pack most of their arguments onto the first line. The parameter list of signatureMatches and its opening guard on signature and key sizes each sit on a single long line. The crypto_sign_verify_detached call also puts the mapped file's data and size on its first line. None of this is wrong; it simply exceeds the width the rest of the code is being held to. The header that declares signatureMatches has the same long declaration, and the update runner has long return and error-message lines, so those are probably being re-wrapped in the same pass.

I am re-breaking each call at argument boundaries and aligning continuation lines under the opening parenthesis, which matches how the existing continuations here are already indented. I could reflow more aggressively, for example one argument per line, but moving as little as possible keeps the token order obviously the same. For the verify call I push file.size() onto its own line rather than split the reinterpret_cast, because casts broken across lines are harder to scan. The size guard breaks after an `||`, so the three conditions still read in their original order.

There are no edge cases in behavior, since no expression, operand or argument changes. The only risk is a slip such as a dropped argument, a reordered condition, or a moved `!= 0` or `== 0`. The header declaration has to stay textually consistent with the definition. The existing tests for decoding with a wrong length, for encoding round-trips, and for signature matching with good and bad inputs should pass unchanged. That, plus a clean build, is what I need to confirm this is formatting only.